The project check decodes each cell's thumbnail twice: once to see whether the open would keep the cell, and again to see whether it is damaged. On projects with many cells this doubles the work. The check should give the same verdicts while decoding each thumbnail only once where it can.

Right now CProjectCheck::Run works out `kept` by calling `loads(folder + ThumbFileName, true)` when a thumbnail is present. Later it works out `thumbDamaged` by calling `decodes` on that same path. So every kept cell with a thumbnail goes through two full decodes of the same file. The cost comes from asking two questions that overlap. A thumbnail that `decodes` as a send would also load, so I can decode it first and let that answer both questions.

My plan is to compute `decodes` once, up front, only when `hasThumb` is true. `kept` becomes that result or-ed with `loads(..., true)`. The `||` short-circuits, so `loads` only runs for thumbnails that fail as a send but might still load some other way. Those are the rare damaged ones, and they still go through two calls. `thumbDamaged` then reuses the stored result.

Other parts stay as they are. The display path and the early return when the cell is not kept are untouched. The display image may still be decoded twice, but that is outside this task. The premise that anything which decodes also loads should be checked against `loads` and `decodes`. A test should confirm that good, damaged-but-loadable and unloadable thumbnails each produce the same `kept` and `thumbDamaged` verdicts as before.